The soak test's first minute tours all thirteen islands so that whatever is loaded or baked at first sight is in place before memory is tracked. Trees are still left out of that warm-up. Random play keeps bringing trees into view for the first time long afterwards, so memory keeps growing in a way that looks like a leak. The warm-up should cover every tree, so that any growth after the tour points to a real leak.

Today main() runs the tour and then calls player.inventory() and player.shop() before sampling begins. A tree builds its vertex arrays only at its first draw. Random play reveals the islands' trees one at a time over a long stretch, some 240 MB in all, and that steady climb is hard to tell apart from a leak in the per-minute samples. I could lengthen the tour or steer the camera past every tree, but that is slow and leaves coverage to chance. Calling draw() once on each tree directly is cheap and certain to reach all of them.

So after the tour I loop over c->islands, take each island's nature->getProceduralTrees(), and draw every tree once. This needs the Nature and ProceduralTree headers. I should check that calling draw() outside the normal frame is fine with the GL state at that point. It probably is, since the context already exists by then. The header comment should also say that the first minute draws every tree. As a check, a run should show memory flat after the tour instead of climbing as new trees appear.